The C exports that wrap DOM calls build their argument checks inline, inside the call to qv::callExport or qv::callStatusExport. Some of these calls run far past a normal line and are hard to read and review, especially where two handles are checked. The argument validation should be easy to see at a glance in every export. Behaviour must stay exactly the same.

Each export, such as QV_XDOMCreateRoot and QV_XDOMCreateNode, passes a freshly built qv::Arguments chain straight into callExport or callStatusExport, right after the options. That chain is the first thing I need to see when checking what an export rejects, and it is the hardest to pick out. I plan to hoist it into a local const named arguments just before the return and pass that name instead. QV_XDOMCreateRoot already hoists its options into a local, so this follows the same pattern rather than adding something new, such as a helper per export. When a chain has more than one check, I put each .check or .needs on its own line.

This only makes sense if the chain's checks are evaluated before callExport runs and nothing depends on them happening inside the call. The chain was always built as an argument before the call began, so the order stays the same. It is worth a quick look that callExport takes arguments by const reference or by value, so a const local binds. I apply the same change to the other DOM export files. No new tests are needed. The existing tests for null settings, bad handles and null attribute names should still pass unchanged.